When a download finishes while the disk is full, its completed status never reaches downloads.json. The entry is only recorded if a later download happens to trigger another write, and quitting does not save it either. As a result, after a restart the download shows the wrong status or is missing. What could not be written should be written again by the next save of anything, or at shutdown at the latest, so the downloads list survives a restart.

Right now `finishChanges` clears each pending flag with `std::exchange` before it writes the file. Downloads behave the same way. A finished status is written at once, while progress is written at most once a second. If that write fails on a full disk, the flag is already false and nothing remembers that the file on disk is stale. `saveState` at quit and unrelated saves, such as opening a tab, have no reason to touch downloads.json. So the completed entry only arrives when some later download change marks the file pending again.

I would rather have the state remember that a write failed and keep that file owed. Then the next `finishChanges`, whatever triggered it, and `saveState` at shutdown both write it again. A retry timer would keep hitting a full disk on its own schedule. Rewriting every file on every save would hide the problem by doing far more work than needed. Retrying on the next real save also fits the storage-folder case handled alongside this, where a folder that could not be made is saved into later. If the disk is still full at the retry, the file simply stays owed. The per-file writers and the flush timer probably need a look, so that a failure can be reported back instead of being swallowed.

The test uses `FileSizeLimit(16)` inside a scope to make the status write fail, and checks that "completed" is absent from the file. It then checks two things. First, `saveState` alone writes the entry. Second, a failed finish of a newer download is written when a tab is opened. The test confirms this through the JSON at index 0 and again after `restart`.